Counting how many files match a query means running the whole search with no result limit and reading every matching row, only to take its size. The benchmark against plocate does exactly this, so its timings for broad name queries measure row reading, not matching. I want a way to get just the number of matches that is much cheaper for plain name queries that ignore case and diacritics, and gives exactly the same number as a full search for every query form. A Searcher that is kept and reused must also never answer from stale data after files are added or removed.

Today the only way to get a match count is Searcher::run with maxCount set to 0 and then items.size(), which is what the benchmark loop does. That builds a full result for every match even when only the number is wanted. For the program's usual query form, a single DisplayName or FSName equality with caseless and diacriticless flags and no word flag, the store already holds what is needed to answer without touching file rows.

I plan to add a count method on Searcher. With no scopes and a non-empty longest folded literal, a pure "*text*" pattern whose literal has at least three characters asks the store for a count over the name_tri trigram table, through a new countTrigramMatches. That returns -1 when the table is not built, and the phrase is quoted with embedded quotes doubled. If that gives no answer, or the pattern has another shape, I refresh the in-memory folded names, walk those containing the literal, and apply matchesFolded, because stored names are folded the same way and the check is exact. Everything else goes through run with no limit. I use the trigram count only for pure substrings: for "*1?*" or "r*" a trigram hit does not prove a match, so counting those from the table would overcount.

The risky part is agreement. The test fills names plus 300 bulk "Résumé" entries and checks, with and without trigrams, that the count equals the unlimited run size for a substring with accents in the data, a short literal "*t*", a wildcard "*1?*", a prefix "r*", a query without flags, which must fall back, a word-based "d*"cdw, which also falls back, and a "*zz*" that matches nothing. It also checks the exact figure of 100 "final" entries, since i % 3 is zero for a third of 0..299. The benchmark then calls count on the parsed query instead of run.

Because the count path reuses the Searcher's name cache, I also want a test that one long-lived Searcher sees writes made between short queries. The test inserts through the same store, upserts through a second ReadWrite connection as the crawler would, and then removes a tree, checking the one-letter query result each time. Short queries probably already go through that cache in run, so this pins that the refresh logic cannot go stale across connections.